The panel settings window and its save, send, clear, clock and UHF actions act on whatever panel is current at the moment a button is pressed. If the current panel changes while the window is open, these actions hit a different panel than the one the window shows. Every action should stay on the panel the window opened on until it closes.

Today SettingsActions reads m_s.panels.currentPanel() inside cmdSend_Click and cmdClearPanel_Click. SaveSettingsNEW is given the whole panel table and probably resolves the current panel itself. The clock and UHF helpers also look up currentPanel() and currentAddress() on every call. The window caption is already described as fixed at opening, so the buttons disagree with what the user sees once the current panel moves, for example through SelectPanel. I want a fixed slot instead.

I could have the form pass the slot into every call. It is simpler to put a slot field in SettingsServices and in the UHF services, and a slot parameter on the clock constructor, defaulting to 0. The constructor fills it from currentPanel() when it is below 1, so existing callers keep working. The constructor therefore moves out of the header. SaveSettingsNEW needs a slot argument, and currentDoor() is passed alongside it. The window resolves the slot once and hands it on. A test should change the current panel after construction and check that save, send and clear still use the original slot.